When the equation count the host reports in the third call of a solve differs from the count it gave in the second call, the solver can read or write past the right-hand-side array. The solver should notice the change and report a data error instead.

Today takeRightHandSides sizes rhs with allocateRunArray(rhs, numRows). It fills entries 1 up to numRows from the residuals and multipliers and zeroes rhs[0], but it keeps no record of that length. A later call works from whatever numRows holds then. If the host's count changes between the calls, nothing can compare the two, and code that sizes its loops by the current numRows runs past the array. Elsewhere, startPointVars already records the length the first call found, for startPoint and colScale.

I will do the same for rows. I will store rhsRows, clamped to zero when numRows is negative, and drive the loop and the rhs[0] guard from it. A check of the counts can then compare numRows with rhsRows and report the mismatch, in equation terms, as the count minus one. I also need to declare the member next to startPointVars. A test should change the row count between the second and third calls and expect a data error rather than a crash. It should also pass a negative count and expect rhs to be left untouched.